The HiSLIP server has four problems. A long response goes out in one go, however small the client's messages are, so other clients wait until it is all sent. Session ids are counted up from 1, so one session's id gives away the next one's. An asynchronous channel can claim any waiting session, whatever address it connects from. And a session that waits on another link's lock can never be taken over, while a silent peer is never noticed. We want long responses sent in turns, unpredictable ids, asynchronous channels accepted only from their session's own address, and fair takeover.

Today `respond` loops over the whole output in one call, writing Data messages of at most the client's maximum size and then a DataEnd, all inside one event-loop turn. A client that asks for tiny messages and a large response therefore holds the loop until every byte is queued. Session ids come from `nextSession_`, which is counted up and skips taken ids. `initializeAsync` matches only on the id and on the session having no asynchronous channel yet. `keeps` also spares any session whose channel is holding a message, so a client stuck behind a lock cannot be taken over by a newcomer.

My plan is to keep the pending response on the session and send about `kSliceBytes` per turn. A new `sendSome` does that sending. It runs again from the socket's bytesWritten signal, and it stops making slices while more than `kSendAhead` is still waiting in the socket. While a response is being sent, the synchronous channel reads nothing more, so a message queued behind the response cannot interleave with it. Once sending ends, bytes already buffered must be read. `readLater` schedules that read for the next turn rather than re-entering `read` from inside the handler that let the channel go. I'm not splitting work across a thread, because everything here lives on one event loop. Ids are drawn from the system random generator within 1..0xFFFF, redrawn until no live session has them, so `nextSession_` goes away. The session records the synchronous channel's address, and `initializeAsync` also requires that address. The setIdleLimits comment gains `lockWait` and `keepAlive`, and `lastMessage` is restarted on every dispatched message.

Tests should check several things. A large response arrives whole as many Data messages plus one DataEnd. A second client is answered while the first client's response is still being sent. An asynchronous channel bound to a different local address is refused. Two sessions' ids don't follow each other.